When the browser runs an example, the status reads just "output of NAME" however the program ended. An exit code, a crash, or a program that never started all look the same as a clean run. The status should say how the run ended so users can tell failures apart.

The browser now puts its run helper in front of the example's command, and looks for it in its program folder. The test fixture in this file builds a temporary examples folder that stands in for that folder, and so far it only links nulstrip into it. Without tamarel-run there, the helper word would probably come back empty. The run tests would then miss the new suffixes such as " (exit code 3)" and " (not started)". So SetUp also has to symlink tamarel-run from TAMAREL_BIN_DIR, next to nulstrip.

Some tests need real compiled programs, for example ones that crash on a signal, and shell scripts cannot stand in for those. For them I'm adding a helper that copies a built example from RUN_EXAMPLES_DIR under a chosen name. Copying under the chosen name, as linking could too, lets each test pick its own listed name. The header gets matching declarations. The interpreter-log test should pin the quoted helper path in front of each command. The permission-denied case should pin "(not started)" and the error-strip message.